When the user closes the main window while a DDE client holds an active advise link on the instrument's topic, the program should end cleanly. Today that path is not pinned down. Closing should withdraw the published service, end every open conversation so clients stop waiting for updates, and close the help viewer, so nothing outlives the program.

The test fixture already covers a link loss ending the service, and a service that cannot start closing the program. Closing the window through MSG_CLOSE while a client is advised is not covered, and the close handler probably hides the window without running the same teardown. If so, the client's advise loop keeps waiting and the conversation entry lingers. I need to check what the close path does. It should probably share the teardown the link-loss case uses, not a second copy: stop publishing, send terminations to every open conversation, and ask the help viewer to quit.

The test starts the simulator on com_link(1), opens, and waits for TOPIC to be published. It connects a DdeClient as "VT310" and starts an advise on "Status" in CF_TEXT. It then posts MSG_CLOSE and serves until the window is no longer visible. On the client side, it drains next_update with a 10s wait until something other than OK comes back, and requires that to be ENDED, not a timeout. Draining matters because updates queued before the close may still arrive. Finally it checks that pairs() is empty and that the last help request is QUIT.